Refreshing the catalogue over a large game folder with many .pff archives is slow. The mission and map-name tables grow one row at a time while archives are read, and the time goes into repeatedly touching fresh memory rather than into reading missions. Refresh should scale better on big folders without changing anything the user sees. The catalogue must end up with the same rows in the same order, and the same problems reported in the same order, including for a missing folder, a listing that fails, skipped underscore archives and loose .bms missions.

Today RefreshCatalogue checks that the game folder exists, lists the .pff archives and reads each one whose name does not start with an underscore. Afterwards it checks the folder a second time, lists the .bms files and reads them as loose missions. State.Missions and State.MapNames only grow as ReadPffArchive and ReadLooseMission append to them. On a big refresh each table keeps reallocating and copying, so every page gets written at least twice. That page work is where a large refresh spends its time, not the parsing.

Exact sizes cannot be known up front, because an archive's mission count is only known once it has been read. Archives in one folder are probably similar, though. So after a few have been read I can take the average rows per archive, rounded up, multiply it by the archives still to go, and reserve that much once. I plan to do this at two points, index 1 and index 4. The first gives early room, and the second corrects the guess with more data. Reserving at every archive would just add work. Since reserve only ever grows capacity, a later estimate can never shrink what was already set aside. The estimate has to skip any rows present before reading began. Missions starts empty, but MapNames is resized to 1 at the top, so its placeholder count is 1. If nothing has been added beyond the placeholders yet, I reserve nothing.

Loose missions land in the same Missions table, so the reservation should include them too. That means listing the .bms files before the archive loop rather than after it. I will check the folder once and do both listings up front, using an empty FolderFiles when the folder is missing. Reporting stays where it was: a failed archive listing is reported before any archive is read, and the loose listing error and unrepresentable loose names come after the archives, as before. The FirstArchive adjustment of LastMission stays between the two phases. I will note in a comment why it makes the first loose mission row 0.

There are some edge cases. The index passed in counts skipped underscore archives, and the reservation only runs when the archive at index 1 or 4 is itself read, so the estimate is rough. That is acceptable for a heuristic, and an underestimate just falls back to normal growth. If the loose listing fails, its count is taken as 0. Zero or one archive never triggers a reservation. The final resize of Missions to LastMission + 1 is unchanged.

Tests should pin down that the catalogue is identical to what it was: the same Missions and MapNames contents, and the same Problems in the same order. Cases to cover are a missing folder, an archive listing failure, a loose listing failure, underscore-prefixed names at indices 1 and 4, folders with and without loose files, and a folder with more than five archives, so that both reservation points actually run.